The test helper that answers a modal window keeps its watcher alive after the calling test's scope ends, polling for up to twenty seconds. If the expected window never appears, a stale watcher can fire later on another test's window with the same name and touch locals that no longer exist. Watching should last exactly as long as the calling scope, with no fixed time limit.

Today OnModal allocates a QTimer on the heap and polls every 10 ms for the active modal widget. When one that is visible and has the given object name turns up, it stops the timer, schedules deletion and runs the action. Otherwise it gives up after more than 2000 tries. Nothing ties that timer to the caller. The callers pass lambdas that capture by reference (shownAt, head, thanked and so on), so a watcher that never matched stays alive after the test or loop iteration has moved on. It can then act on a later frmDownload or frmFinishDownload, writing into dead stack frames or clicking a window meant for someone else. The retry count only limits how long that can happen. It does not prevent it.

I am turning the helper into a small RAII class, ModalAnswer, that owns its QTimer by value. Destroying the object stops and frees the timer, so watching ends with the scope and the twenty-second cap can go. The slot captures this, so copying is deleted. Stopping the timer before calling the action keeps it to a single action, even if the action starts a nested event loop. Every caller has to hold a named object, because a temporary would die at once and never act. That means the four call sites in the download tests change, and one test needs two distinct names. A test should check that a watcher whose scope has ended does not act on a later modal with the same name, and that a watcher does not act on a modal with a different name.